The DSP sources mix formatting styles. Some places brace-initialise with a space before `{}` or pad braced lists with spaces, and others do not. The project should follow one consistent style, so that edits stop showing up as whitespace churn and reviews can focus on real behaviour.

In this header, the phaser/flanger's member arrays `firstOrderL`, `firstOrderR` and `stageRatio` are value-initialised with a space before the braces. The same cleanup is running across the other DSP files: initializer lists lose their inner padding, long lines are wrapped, and binary operators move to the line ends. I am only touching spacing here. Dropping the space in `{}` keeps value-initialisation exactly as it is, so the stages still start zeroed. `secondOrderL` and `secondOrderR` keep no initializer and are left alone, and so is the comment on `stageRatio`.

Other files carry real changes in the same sweep, such as the LFO `reset`/`setRate` calls and the switch to `std::uint32_t` for the seed. This file has no logic change, so no new test is needed. The existing tests should still build and pass, which confirms the zero-initialised state is unchanged.